Nothing in the sync wiring tests checks that session tokens never leak. A regression could print an access or refresh token into a debug message, or write one into a settings or data file, and no test would catch it. I want coverage of a realistic session. It should start from a stored session whose access token has already expired, so a refresh has to happen. It should then push a note and pull. Throughout, no token, old or new, may appear in any logged message at any level or in any file left in the app's data and config folders.

The existing tests in this suite cover signing in, restore order across accounts and uploading attachments after a restore. None of them look at what the app logs or what it writes to disk. Tokens pass through the keyring path, the refresh flow and the sync engine, and any of those could format a request or a response into a log line. A test is the only durable guard here, because the leak is invisible in normal runs: debug output is usually filtered out.

I'll capture every message with a process-wide handler. That means a static QStringList, since the handler is a plain function pointer and cannot capture. I also need to turn on all categories with the "*.debug=true" filter rule, or debug-level leaks would never reach the handler. Both the handler and the rule must be put back afterwards so later tests are not affected. I'll ask m_server for tokens for ada with a lifetime of -60, which should make the access token already expired. Then I start with the keyring through startWithKeyring, using a shared vault, wait until the app is signed in and idle, insert a sealed note and wait for syncCompleted after syncNow. Closing the scope tears the state down first, so whatever it writes on shutdown also gets checked.

The set of secrets has to include both the expired pair and whatever the vault holds at the end, because the refreshed tokens are just as sensitive. I'll assert that the vault no longer holds the expired access token, which proves a refresh actually happened rather than the test passing trivially. Likewise, asserting that something was logged guards against the handler silently not firing. Failure messages should show only the first 200 characters of the offending line or the file name.

For files, I'll walk m_dir plus the app config and generic config writable locations recursively, including hidden files, and search the raw bytes for each secret's UTF-8 form. This assumes the tokens are stored as plain strings; an encoded copy would escape the check. That is probably acceptable, since the goal is to catch accidental verbatim leaks. Every file found must open, so an unreadable file counts as a failure rather than being skipped.